The "Rotate Left" export option is not covered for part stitches. The part-stitch test always exports unrotated, so nothing confirms that a turned design still sews each quarter, half and three-quarter leg exactly once, in its own colour, alongside that colour's full crosses. Part-stitch routing is also being reworked to travel along the colour's cell edges as well as cross lines, which makes the turned case more important to cover. The existing tricky layouts, such as a three-quarter stitch touching a cross and halves on both sides of a run of crosses, should pass the same checks when exported rotated left.

The parameterised part-stitch test builds an OXS document from each case's body, reads it with ReadOxsBytes and asserts there are no notes, the expected number of part stitches and no back stitches. It then exports to VP3 at 4.0, so one sub-unit is 1 mm, with the rotate argument hard-coded to false. The expected stitching is built per 0xRRGGBB colour. Each leg from PartStitchLegs is doubled into sub-units and split into steps by AddSteps, and those steps are counted. Each full cross contributes its two diagonals, at 4 * x and 4 * y, to a set of cross steps. The corner lambda tracks minX and minY so the plan can be compared after shifting to its origin.

Because rotation is always off, the test never sees the turned coordinate path. The router is gaining a second way to travel, along the cell edges passed into PartRouter::index next to the cross lines and joins. Any mistake in how corners and edges are numbered after turning would therefore go unnoticed. I want the same leg-once and crosses-present checks to run on a turned design.

I could write a separate rotated test or rotate the exported plan back before comparing. Mapping the expected points is smaller and keeps a single comparison. I add a rotateLeft field to PartCase, defaulting to false so the existing cases read the same, and pass it as the rotate argument. A turned helper maps a sub-unit point (x, y) to (y, 4 * design.width - x) when rotation is on, since turning left moves the top-left corner toward the bottom-left and the width counts cells of four sub-units. A line helper turns both endpoints and then calls AddSteps. The expected steps are built in the plan's own frame rather than by turning a finished list, and this matters if AddSteps records steps with a direction.

The corner tracking has to use turned points too. Otherwise minX and minY would describe the unturned layout and every comparison would be off by a shift. The cross diagonals change direction under rotation but still cover the same two lines, so routing both through line keeps them right. The leg assertion stays on line's return value, as it was on AddSteps.

Little else changes in the test file. The ReadOxsBytes call is rewrapped with no change in behaviour. The router and export code may still need a look to confirm that rotation is applied before the router's vertex and cell-edge numbering, since that is what these cases exercise.

For new cases I reuse two layouts that already stress the router. The first is a three-quarter stitch with palindex1 and palindex2 next to a single cross. The second is two crosses flanked by halves with directions 3 and 4. Each holds 2 part stitches and runs with rotateLeft true. They should confirm that every leg is sewn exactly once in its colour and that the crosses stay intact after turning, where travel along cross lines and cell edges is most likely to go wrong.